The display's state is a set of public fields that anyone can write. The GL wrapper computes its own clipped viewport and pokes the fields directly, and tests overwrite them unclipped. Viewport clipping should live in one place owned by the display, so that every caller gets the same clamped viewport and no caller can leave the display inconsistent.

Right now OpenGLRainbows::SetViewport keeps the requested rectangle in view_x/view_y/view_width/view_height. It then clips a copy against display.width and display.height: it takes the origin as max(x,0) and max(y,0), cuts the size at the right and bottom edges, and floors the size at zero. It writes the four viewport fields on display itself. A test helper writes those same fields with no clipping at all. Once the display exposes its state only through read accessors, both places have to go through a display method that does the clamping. So this wrapper just forwards x, y, w, h to display.SetViewport, which is documented with the same clipping rule.

The fallback for a non-positive w or h stays, but it now reads display.width() and display.height(), the frame-buffer size rather than GetSize's rotated size. The local copies of the width and height are no longer needed. A test should check that the display gets these results: a negative origin becomes 0; a rectangle overhanging the edge is trimmed; an origin past the edge gives a zero size. It should also check that view_* still hold the unclipped request.